The fuzzing support code carries more setup machinery than it needs. Separate entry points prepare a scratch game directory with or without Allegro. The bitmap fuzz targets should use one simpler setup path with less boilerplate, while still exercising Allegro's loader exactly as before.

Today the bitmap target calls fuzzing::enterScratchLibrary(). That function only calls enterScratchGameDirectory() and then starts Allegro with SYSTEM_NONE and sets a 16-bit colour depth. Keeping a second function for that is not worth it. I'm giving enterScratchGameDirectory a bool that says whether to bring Allegro up, returning early when it's false. The target then calls enterScratchGameDirectory(true). The other Allegro-based target needs the same one-line switch, and any caller of the old function has to move over too.

In the test body, the PALETTE is never read, so I pass nullptr to load_bitmap. I believe Allegro's loaders fall back to an internal palette when given null, but that is worth confirming. The explicit cstddef and cstdint includes can probably go because FuzzMaps.h already brings in uint8_t and size_t. The build will confirm that. The test's substance must not change: accepted inputs still reach load_bitmap without a sanitizer report.